When a reading is saved without a year of completion, the file keeps only the compass range and drops the bearing that was given, so opening it again gives the range's reading, not the mountain the bearing picked. The saved file should keep the bearing, and opening it should give back the same reading. Files that readers already handle must still be read by them.

Right now a plain save, with no year of completion, writes six lines: name, gender, month, day, year and a sixth value. The bearing passed with --facing, 45.0 in the CLI test, is lost. The reading-file test admits this. It compares the opened file against a request whose last field is swapped for the range "157.5 - 202.5", so the mountain the bearing chose disappears between save and open. I want the file to hold the bearing itself. Replacing the range line would break older readers, so I'll keep the six lines exactly as they are and write the bearing on a following line, "bearing=45.0". The save that includes the year probably already writes an eighth line. My guess is that a reader which expects eight lines skips a line it doesn't know. That needs checking in the parser, along with how the open path restores the bearing from this line.

For the tests: SaveAndReadingWithTheYearOfCompletion should expect the seven-line file with "bearing=45.0" after "5". SaveThenOpenGivesTheSameReading should compare the open output, both JSON and plain, against the original request with the bearing, not the range substitute. The double-facing comparison with the year stays as it is.